The liver model's cost, like several sibling model costs, writes out the same residual-metric choice and non-finite guard by hand. I want one shared definition of that time-integral distance, so every model scores fits the same way and cannot drift apart.

Today M35_Cost first computes the late-uptake curve. It then takes PR_IntegrateDiffL1_PWL when t.metric is 1, and otherwise the square root of PR_IntegrateDiffL2_PWL, over t.inputs.n times. It returns VOID_VALUE when the result is not finite. M33, M34, M39 and M41 repeat this almost word for word. M4 tests metric == 2 instead of 1, so a value outside the range would pick a different branch there. That probably never happens if ReadMetric only accepts 1 or 2, but I should confirm it.

I'll put two inline functions in the shared kit header: a plain distance, and a cost wrapper that maps non-finite results to VOID_VALUE. Keeping them separate lets M4, which reports the distance, and M48 use the plain form, while optimiser costs use the wrapper. The header needs numerics/PiecewiseLinear.h and its comment updated. A test should check that metrics 1 and 2 reproduce the earlier values, and that a NaN curve yields VOID_VALUE from the cost form.